The C++ sources no longer follow one layout. Some calls and signatures wrap far short of the line width while others run well past it. Short if/else bodies and loops sit on the same line in some places and below the condition in others. Template heads and one-line function bodies are handled differently from file to file. This makes reviews noisy, because every edit can reflow nearby code. I want the whole tree reformatted once to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the logic is already correct, and only the layout is uneven. `formatLogRecord` wraps its parameter list after two arguments even though more would fit. The `AppendLog` constructor spreads an empty body over three lines, while the destructor squeezes `close()` onto one. `setClock` and the write loop in `writeRecord` put the `if` and `else` bodies on the same line as their conditions. The other sources have the same mix. One long `rlimit` initializer in the test helpers overruns the width. `readLine`'s template head sits on its own line. Single-statement `for` loops are crammed onto one line in the page copier. Nothing is broken, but the inconsistency keeps causing unrelated reflow in reviews.

The cause is simply that no single formatting pass has been applied across the tree. Fixing it by hand in this file alone would not stop the drift. So I am running the project's formatter over every source with one agreed set of rules. Under those rules, lines fill up to the wider limit before they break. The bodies of `else` branches and loops always go on their own line. Empty function bodies collapse to `{}`, and non-empty ones expand. Template declarations stay on the same line as the function they introduce. Doing it all in one sweep gives a single formatting-only change instead of many small ones mixed into real work.

I considered tuning the rules so that existing one-line `if`/`else` pairs survive, since they read compactly. But keeping them means the formatter has to tolerate both forms, and that brings the inconsistency back. Forcing bodies onto their own lines is more uniform and makes diffs of conditional code cleaner. So I accept the extra lines.

There is one odd result to watch. The formatter turns `struct stat held {}, named {};` in `lockCurrentLog` into a braces-split form, with `held {` ending one line and `}, named{};` starting the next. That looks strange, but it is the same declaration: two value-initialized `stat` structs. It compiles to the same thing, so I am leaving the formatter's output alone rather than rewriting the declaration as part of a style pass. I also have to check that the comments stay attached to their code after reflow. In particular, the trailing comment on the `r.bookmarks[current];` else-branch in the replay test, and the block comment above the locked append in `writeRecord`, must stay where they are.

No new tests are needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the log-record formatting, the lock-and-append path, and the line reader. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that later changes will only reformat the lines they actually touch.